The monitor rewrites and flushes its whole snapshot file after every pass that finds changes. In a folder that changes every few seconds that means constant full-file writes. A file that stays unreadable is reported at every pass and forces a rewrite each time even though nothing else moved. Snapshot writes should be batched and happen on a timer rather than at each pass. Nothing may be lost when the program quits, including by a termination signal. The stored scan must never overwrite a snapshot file that another program has since replaced.

Right now `WholePass` computes `same` before `BackUp` runs. It requires `found` to be empty, so any pass that reports a change cannot count as unchanged. After the pass it calls `Save(whole)` unless `same` held and no changes were copied. `SplicePass` calls `Save(true)` directly. Every one of these writes the full encoded tree through `SaveSnapshotPieces`. The held tree survives to the next pass only if `m_heldFile` is set, and only `Save` sets it. So a pass that just reads an existing file and finds it identical gets its held scan thrown away at the next `Pass`, which then reads the file again.

There are two causes. The first is that saving is tied to the pass, so frequent churn turns into frequent whole-file writes. The second is the order of the comparison. A file that gets no copy stays in `found`, so `same` is false at every pass even though what is finally held matches the file. I move the comparison to after `BackUp`, when the changes that got no copy have already been taken out of the held tree. It runs against `*m_held` and against either `previous` or `g_previousSnapshot`, which I now clear only afterwards. A steady unreadable file then compares as unchanged and is not rewritten.

For batching, I add a `Keep` step that replaces the direct `Save` calls. When saves are deferred and the scan is whole, it only marks the held scan unsaved. `SaveHeldSnapshot` writes it later, from the session's save timer and probably from the quit path, which the window now hooks to termination signals. Partial scans are still saved at once, because the held tree is dropped at the end of such a pass. For the same reason, a partial pass that finds nothing new but finds a whole scan still waiting must write it too, or that scan is lost. That is the `!whole && m_unsaved` case. I also set `m_lastPassChanged` whenever a pass keeps something. The session probably uses it to arm the timer, and that still needs a look.

Resetting `m_held` directly no longer covers everything, because the unsaved mark has to go with the tree. So every reset goes through `DropHeld`, including in `AdoptBaseline` and on save failure. A successful `Save` clears the mark. To keep a scan that was read rather than saved, I record the file identity before `LoadSnapshot`. I mark it known only if the identity is unchanged after the read. If the file was replaced mid-read, the origin of the records is uncertain, so the scan is not held.

`SaveHeldSnapshot` needs care. It must skip when a pass is running, and it takes `RunningFlag` itself, because the failure message runs a nested event loop and a timer pass must not start inside the save. Before writing, it checks that the file on disk is still the one held. If another program has replaced it, the held scan is dropped instead of written over their file. The next pass then reads their version.

Tests should cover four things. A steady unreadable file must cause no rewrite after the first pass. With deferral on, a changed tree must leave the file untouched until `SaveHeldSnapshot`, which then writes it once. A file replaced between the pass and the timed save must stay as the other writer left it. A partial pass that follows a deferred whole scan must write that scan. I would also check that a file replaced during the read is not treated as held at the next pass.